Program database files can come back in write-ahead-log mode, for example after another program used them or their folder was copied while open. A transaction across attached files is then not atomic. Every own file should be returned to rollback-journal mode and checked, with its log taken in. This includes the sibling programs' files.

Today the list of the program's own database files is written out inline in isProgramOwnFile. That list covers the current-year, history and staging files, the two blank files, and both variants of the sibling code and project files, and GetConnString() is added to it. Nothing else can reach the same set. I now need the set in a second place: a startup pass, settleOwnFiles, that hands each file to db::settleLeftovers so it is dealt with before use. CodeFileSet::begin can then stop forcing PRAGMA journal_mode=DELETE itself and rely on the layer. So I am declaring ownDatabasePaths() in this header, which means including QStringList. Its comment says it covers the program's files and its siblings', and no others.

GetConnString() stays out of the shared list. isProgramOwnFile appends it locally, which keeps that function's behaviour unchanged. Absent sibling files are still returned; callers already skip empty paths or tolerate missing files, but settleLeftovers probably needs a look for that case. A test should build a file in write-ahead-log mode with leaveWriteAheadLog. It should then check that after the files are settled or a connection is opened, journalModeBytes reads 1, 1 and the logged rows are present.